Applying a patch that grows or shrinks the image does not go through the journal: the whole file gets replaced instead. A resize then cannot be undone or recovered like an ordinary in-place patch. Size-changing patches should be written, journaled and undone within the same action as other patches.

Today `ApplyPatch` splits on `a.resized`. When the size changes, it closes the ROM and calls `ReplaceImage` from WholeFile.hpp. Only same-size patches queue their changed runs through the journal. I am moving the resize into the journal path instead. The image is resized to the new length first. Any bytes past the old end go in as one record. The compare loop then runs only up to `common`, the shorter of the two lengths, so a shrinking patch never reads past the new end and a growing one never compares against bytes that don't exist. This is simpler than extending whole-file replacement with undo support, because the journal and the recorded step already know how to take bytes back.

In this test file, `ApplyPatch` no longer reaches WholeFile.hpp, so its include goes. I'm also putting braces on the `if (!failed)` expectation. The fault test still has to pin down the same things for every failed call number. The image is either exactly before or exactly after. Success means after. No journal is left that cannot be recovered, and no temporary file is left half-written. Its parameters should probably include patches that grow and patches that shrink, so that faults during the resize itself are covered. That still needs a look.